After a get, get-next or set there is no reliable way to tell which reply value belongs to which OID I sent. The proxy answers a numeric OID under its symbolic name, so looking the value up by the OID I asked for fails. A set on a numeric OID cannot carry the type the agent needs, and with several variables only one type can be given at all. A walk always covers the whole MIB. I want each sent OID paired with its binding, a type per variable on set, and walks limited to a chosen subtree.

Today Get, GetNext and Set each call TakeSingleRecord on the result of Request, which sends the parameters through RequestRecords under the agent's name. The single reply record's pairs then replace the parameters. That is fine while the proxy echoes names back unchanged. It does not echo a numeric OID such as 1.3.6.1.2.1.1.5.0, though: it answers it as sysName.0, so a lookup by what the caller sent finds nothing. A get-next answers with the following variable's name, so a name lookup can never work there. Typing a set goes through one parameter called "type", which the set service applies to the next OID field. With several variables, only one of them can be typed, and where it lands depends on the table's order.

Position is the only link between a sent OID and its binding. So I have the exchange record the variable names in the order BuildQuery writes them, which is the parameter table's order and skips the setting names community, agentPort, responseTimeout, oidFormat and type. It then reads the reply in order rather than as a merged record and keeps that record's bindings alongside. The n-th OID sent then finds the n-th binding. I could instead resolve names through the OID map service, but that costs an extra round trip and still would not explain get-next. The connection side gains an ordered reply reader for this, and the object probably needs to use it instead of RequestRecords.

If the reply's binding count differs from the number of OIDs sent, a positional match would be wrong, so no OID gets a binding. GetVariableValue still finds "sysDescr.0" by its own name in that case, but the numeric sysName OID finds nothing. The bindings of the previous request are cleared at the start of every exchange, so a failed request such as one answered with noResponse leaves nothing stale behind.

For types, the object keeps a map from OID to type name. Only Set writes it, as "type=<escaped type>&" directly before the OID's field, so "IP Address" goes out as IP%20Address. Get and GetNext send no type even if one is pending. The map is cleared after a request that succeeds, so a second identical set goes untyped. Clone has to copy the map as well. A null or empty type erases an entry.

Walk gains an optional subtree. When one is given, it travels as an escaped "subtree" field, so IF-MIB::ifTablex becomes IF%2DMIB%3A%3AifTablex. It is removed from the parameters afterwards, including when the walk raises. A null or empty subtree sends the plain whole-MIB request. The error's sentence, such as "Unknown object identifier …", should reach the object's GetErrorDetail.

The tests should pin several things. The query's order must really differ from the order the parameters were given, otherwise the matching proves nothing. Each given OID must get its (name, value) binding, and an OID that was never sent must get null. Get-next bindings must follow their OIDs. A partial reply must match nothing, and a failed request must leave no bindings. For sets, the exact request line must put the type before its variable, with exactly one type field per typed OID and none for a name added without a type. Walk requests with and without a subtree should be checked byte for byte, and the parameters after an erroring walk should hold only community and agentPort.